The "Import PD from BridgeWebs" and "Export PD to BridgeWebs" buttons on the player database tools do nothing useful. They only say they are waiting for the results-service player lists. Clubs that keep their members on BridgeWebs want to send the player database to their club site as a CSV file, and to pull it back from there.

They should use the club and password already set in the club's Event Details defaults, and ask before doing anything. A download should replace the local database only if the whole list arrives, then report how many players came in and refresh the list.

Right now `buildTools` wires `cmdImportBW` and `cmdExportBW` through `waitsFor(b, "the results-service player lists")`. The buttons exist but only point at missing work. The other tools on the same panel, such as CSV, Pianola and club grades, already connect to real handlers. `setClubGrades` shows the pattern I want to follow: it makes an HTTP client, hands it with the settings to a non-GUI function in the players layer, and refreshes the list with `fillList(m_letter)` when that succeeds.

Upload and download need the same setup, so I'll give both buttons one handler, `exchangeWithResultsService(bool upload)`, called from two small lambdas. Two separate slots would repeat that setup. The setup does four things. It reads the club's new-event defaults for the current `dataGroup` and takes the trimmed BridgeWebs club and code from them. It reads the service URL from the "KX"/"BridgeWebs"/"ServiceURL" setting, falling back to `publish::kDefaultServiceUrl`. It gets the transfer options from the settings. If the club or the password is empty, I tell the user to set them in the Event Details defaults and stop before touching the network. Then I ask for confirmation, worded for the direction, naming the club and saying the data goes as a CSV file.

The results service also wants to know who is calling. I'll send the machine's host name from `QSysInfo` and the program version text with "KX" appended. That needs the version header and `QSysInfo` included, along with the HTTP client, the results-service functions and the mail header, where I expect `transferOptions` lives.

The actual transfer stays in the publish layer, not the screen. For an upload I build the CSV from `db()` and `code()`. If that fails, I pass its error through as the result so there is one reporting path. Otherwise I upload and show whatever answer text the service returns. For a download I hand the database path, the backups folder and the code to `publish::downloadPlayerList`, which returns a count. Replacing the file only when the list is whole belongs there, next to the backup handling, not in the screen. After a successful download the screen still holds a stale index, so I call `db().invalidateIndex()`, report the player count and refill the list.

The wait cursor needs care. I set it before the network call and must restore it on every branch before any message box, including the error branches. Otherwise a warning would pop up under a busy cursor. On failure the database is not invalidated and the list is not refilled, so what's on screen stays as it was. The header also needs the new private member declared, with a comment on what the two buttons do.

A test with a stubbed HTTP client should cover five cases. Empty club or password gives the hint and no request. Declining the confirmation sends nothing. An upload posts the CSV and shows the service's reply. A failed download warns and leaves the list unchanged. A successful download reports "N players downloaded" and shows the new players after the refresh.